Camera calls such as connect, setCooler, setCoolerOff, setFilter, abort and disconnect currently run their device I/O on the caller's thread. A slow or stuck device can therefore stall the UI. The camera drivers (FLI, ASI, QSI, SX) should accept these calls and return at once, with the work done on a per-camera queue in the order the calls were made. Results, including connect successes and open failures, should come back through the delegate's reports. The FLI tests still assume the old synchronous behaviour and need to follow the new one.

Today the FLI test fixture's connected() helper calls camera->connect(&delegate) and then checks hasEvent("FLI MaxCam connected 1") straight away. The refused-area test likewise reads delegate.events() right after connect returns. The cooler test checks FakeFLI::setPoints and the "FLISetTemperature failed 20.000000 -> -5" log line as soon as setCooler and setCoolerOff return. All of these are correct only while the SDK calls happen inside the call. Once open, cooler and close requests move to a lane owned by the camera, these checks race the lane and fail depending on timing.

I would rather not add a blocking "wait for the lane to drain" hook to the camera. That would bring back a synchronous path that only tests use. Each assertion should instead wait for the effect it describes, using waitUntil. For connect, that means waiting for the connected event. For the refused open, it means waiting for the error event before comparing delegate.events().mid(1) with exactly that one error, so the comparison still pins that nothing else was reported. For the cooler, it means waiting until two set points exist and then checking they are {-10, 45} in that order, because ordering on the lane is the promise. The failure log also gets a wait. connect still returns false for a refused open (the EXPECT_FALSE stays), so the immediate return value keeps its meaning. The open-handle count check after the error shows the handle was closed.

The ASI, QSI and SX tests need the same treatment. ASI gets its own connect helper that counts earlier "connected 1" events, so a reconnect is not satisfied by an old report.